The status line on the main window is unhelpful when matchmaking breaks off. It only says "Matchmaking was interrupted. Please queue again." It gives no cause, and the player has to notice and click to queue again. Back at ready after a game, the line also says nothing about the match just played or what became of its result. I want the status line to tell the player what is going on. When the ladder service stops answering, it should say so and show when the queue will be tried again by itself. After a match, it should name the map, the opponent and whether the result was uploaded.

Today each phase handler in MainWindow writes its own text into ui->statusLabel. The Paused case sets "Paused by Process Watcher", showQueued sets "Searching for a matchup...", and showMatched sets a line for in-game, launching, measuring and the connection start. showReady chooses between the fixed interruption sentence and m_session->readyNote(). A separate slot, showReadyNote, is wired to readyNoteChanged and rewrites the label while the state is READY_TO_QUEUE. readyNote() itself falls back to "Zantry" when it has no notes. The text is therefore spread over many places and only changes when a phase or the ready note changes.

That is the root of the problem. A countdown to an automatic requeue has to refresh on its own clock, and MainWindow's per-phase writes cannot do that. I am giving the label a single owner, a small StatusLine object built right after setupUi with the label and the session. It reads state, interruption cause, requeueIn() and the ready note, and it keeps the line current. So every setText on statusLabel leaves MainWindow, along with showReadyNote, its declaration and its connection in connectSession. Patching showReady to add the cause and then adding a timer in MainWindow would split the text between two owners again. readyNote() stops returning "Zantry", so the default text has to come from the new owner; the test still expects "Zantry" after leaving the queue. I still need to check that the new owner reproduces the pause and in-game lines I am dropping.

The requeue itself belongs in Session. When queueLeft sees m_queueInterrupted, it schedules a retry. The pause starts at m_requeueFirstMs, doubles with each try, is capped at kRequeueMaxMs, and stops after kRequeueTries. requeue() acts only if the state is still READY_TO_QUEUE, so a player who did something else in the meantime is not pulled back into the queue. Alongside this, the close question should warn that closing leaves the queue, and the route table should show a dash instead of partial figures until measuring is done.

The flow test should shorten the pause with setRequeuePause(1000). It should then check that the line starts with "Matchmaking was interrupted: the ladder service did not answer.\nQueueing again in ". Once the service is back, the state should reach ready plus MATCHUP_WAITFOR with no click. After an uploaded game, the line should read "Last match: <map> against Bob.\nResult uploaded.".